Every front end that runs programs must remember to install a stop handler before it can interrupt a running program. Otherwise interrupting silently fails to work. This covers the workbench, the screenshot tool and the session tests. Interrupting a running program should work without that separate setup step, so no front end can forget it.

Right now the GUI's program_stop header supplies StopRunningProgram as the Interrupt hook in TSessionHooks. Each caller must also call InstallStopHandler first. That includes the workbench main, the screenshot main and TSessionTest::initTestCase. The interrupt only works because of a global side effect that lives apart from the hook it depends on. Stopping a running machine is really a machine concern, so I'm moving it into machine/interrupt.h as concurro::InterruptRunningMachine. That function should need no prior installation step. I'm not keeping a GUI wrapper with a lazy install, because that would leave the coupling in the GUI layer.

Every caller switches its include and its hook, and each InstallStopHandler call goes away. That includes the one in initTestCase, which then only sets quit-on-last-window-closed. I still need to check whether program_stop.h and its source have other users before deleting them, and check the build files. Interrupting when no program is running should probably do nothing. The session test should confirm that interrupting a running program stops it with no handler installed first.